Counting the minimal forms of larger functions, around ten variables, is too slow. The cover counter prunes its branches only with cheap bounds: dual ascent and Lagrangian multipliers taken from the root. On big cyclic parts those bounds are weak, so the count visits far more branches than it needs to and often runs out of its work budget. I want a tighter bound on large parts, so more counts finish within the budget. The count must stay exact, and a cancel from another thread must still end a long count promptly.

Today CoverCounter branches on the row with the fewest usable columns. It splits what is left into independent parts and caches each sub-table's result. It prunes with dual ascent and with LagrangianBound. That bound uses the root's multipliers, which are stored as a member. Deep in the tree those root prices are a poor fit for the sub-table, so the bound stays low. On ten-variable tables the search then spends its work on branches that a sharper bound would have cut.

The strongest cheap bound is the LP relaxation of the sub-table. Its row duals are exactly the Lagrangian multipliers that give the best bound of this form. So I will not add a separate bounding path. I will pass the multipliers into LagrangianBound as a parameter and feed it either the root's prices or fresh prices from a Relax step. Relax loads the cover program once in the constructor through LoadCoverProgram. Each sub-table then only changes row lower bounds, 1 for rows present and 0 otherwise, and zeroes the upper bound of dead columns. It re-solves with the dual simplex from the last basis, which should keep each solve short. Any non-negative prices give a valid bound, so I never trust the solver's objective. I only use its prices. If a solve fails, linearPrice is left empty, and the bound falls back to the root's prices. The reduced-cost filter that LagrangianBound already applies then drops columns that the LP prices prove can appear in no cover within the budget.

A solve is far costlier than one branch. I will run it only on parts with at least kLinearRows rows, which is 64 by default, through a new constructor argument. Each solve is charged to the work budget at kWorkPerPivot per row and column per pivot, plus two more for set-up, so the work limit keeps its meaning. The solver must also see the cancel token, which WatchForCancel hooks up. Otherwise a long solve could ignore a cancel when no work limit is set.

The threshold argument doubles as a test hook. With it at 1 the relaxation runs at every sub-table, and with size_t max it never runs. So small random tables can exercise both paths against the covers listed by MinimumCovers. One test builds random tables, some with every cost equal so that there are many covers of the same cost, and checks the count and least cost with and without the relaxation. For each table it also checks that asking for one less than the least cost reports exceeds. A second test takes the cyclic tables left after TakeEssentials on random four- to eight-variable functions. It costs each remaining prime as n minus its star count and runs the relaxation at every sub-table. It requires at least 50 tables to be compared, so a generator that keeps producing empty cyclic cores cannot make the test pass vacuously.

A third test cancels from another thread 100 ms after the Choose phase begins. It counts a random ten-variable function with no work limit and expects the count to fail cleanly rather than hang. That pins down that the LP solves respect the token.

Elsewhere, the UI test relies on a function whose count exceeds the work allowed. With a sharper bound, BenchmarkFunction(10, 0) probably now finishes its count within budget. So I will switch that test to BenchmarkFunction(10, 16) and update the expected literal count to 1304, keeping the "count unknown" case covered.